In the scorecard print-page test helper that checks every at-bat lands once and in its batter's row, the batting-order assertion is hard to read and its failure message is cluttered. I'd like it tidied without changing what the check verifies.

In expectWholeAndAligned, every placed cell with a non-negative slot is checked. The check looks up the at-bat through game.half(cell.inning, page.topHalf).atBats[cell.slot], reads batter.battingOrder, and compares that with row.battingOrder. Right now the whole lookup is written inline as the first argument of EXPECT_EQ, so the call wraps across two lines. When the check fails, the message repeats that long expression, which makes the real mismatch harder to spot.

I'll read the batting order into a local const int named order and compare order with row.battingOrder. The check stays exactly the same. It uses the same lookup and the same equality, and the placed counter is still bumped right after. Nothing outside this helper depends on how it is written. No new test is needed, and the existing tests that call the helper should pass as they do now.